When the viewer asks for the extra measures, the background work (the page that is begun early and the measures beyond the report) runs on a thread at normal priority. It competes with the fixed sections and selections, which the run's finish waits for. That background work should yield to the sections so they keep a core of their own. The inner sum loop in accumulated depth should also stop going through memory.

Right now begin_page launches the early page write with twinser::start_beside, which is plain std::async at the caller's priority. In whole_run the measures beyond the report are started the same way. Nothing in the sections waits on either of them, yet both can take a core from the sections that the finish does wait for. The new start_behind in the shared header wraps the work so its thread first calls lower_this_thread, and threads it starts inherit the lower priority. It falls back to deferred work in place, at the caller's priority, when no thread can be had. So I switch begin_page to start_behind as well. This is simpler than having the page code adjust its own priority, and lower_this_thread probably still needs a look on each platform.

In accumulated_depth, so and ss are read after each run of `every` lines, and o.push_back and s.push_back are calls between runs. Because of that, the compiler likely keeps so and ss in memory across the inner loop. I sum each run into the locals run_o and run_s, seeded from so and ss, and write them back after the loop. The additions happen in the same order, so the rounded points must come out bit-identical. A test should pin the series for a run that splits unevenly into `every` lines and contains negative values, and check that the page still gets written when no thread can be started.